The login screen waits for the whole user list before it appears. On machines whose users come from a slow directory service, that wait delays the first frame. The screen should show local accounts at once and add directory users later, keeping login-name order.

Today the UsersManager is built once from the passwd lines and faces the host gives it. After that, only the token flags change. The LightDM greeter fills that list through UserInfo::getUserList, which enumerates every account, probably over NSS, before the screen is built. With a directory backend that blocks the first frame. I'll keep the constructor for local accounts and give UsersManager a way to take users that arrive later. The greeter can then feed directory results in when they come.

The new users must go through the same conversion the constructor uses: face lookup with the "" default, full name from gecos, and token flag. Name duplicates and invalid lines must be skipped. Each user goes into m_allUsers in login-name order, and into m_tokenOnlyUsers when it has a token and that filter is on. usersChanged should fire only when something was actually added and the list is enabled. A test should check the ordered insertion, that duplicates are ignored, and that no signal fires for an empty addition. The greeter test now needs local accounts under the system root.